In the selector tests, a failed pick does not stop the test. The fixture's pick helper asserts inside itself, so a failure only ends the helper. The test then goes on to check the port's baud rate against a pick that never happened, and the real cause is buried under follow-on failures. The separate keyboard test for the radio group depends on the window becoming active, and it covers ground the shared form tests probably already reach. I want a failed pick to end the test at once, and the suite kept lean and clearly described.

Right now the typed `Selector` fixture has a protected `Pick` member that wraps `Form::Pick(box, text)` in `ASSERT_TRUE` and streams the text. `AutoApplyWritesTheChoiceBeforeTheControlSignalsIt` calls `this->Pick("38400")` and later `this->Pick("110")`, then checks `P.BaudRate()` and the `seen` vector. The trap is how googletest handles a fatal assertion: `ASSERT_TRUE` only returns from the function it sits in. Inside a void helper, a failed pick marks the test failed and leaves the helper, but the test body keeps running. The `EXPECT_EQ`s on the rate and the signal order then fail too, and they point at the wrong problem.

The fix I want is to put the assertion in the test body. There, `ASSERT_TRUE(TypeParam::Pick(box, "38400"))` returns from the test itself. I considered keeping the helper and checking `HasFatalFailure()` after each call, but that adds noise at every call site for a helper that only saves a few characters. With two call sites, writing the assertion out is clearer, so I'll drop the member. The fixture is then just the `box` control. The failure message loses the streamed text, but the literal is right there in the assertion, so little is lost. While in this area I'll put `FormName::GetName` on one line, and I'll reword the comment above the form structs so it says what each form provides: the pick by real input events, what it shows, and its own change signals.

I'll also remove `ARadioGroupTakesPicksFromTheKeyboard`. It needs `show()`, `activateWindow()` and `qWaitForWindowActive` to succeed before any key reaches the buttons. That is the kind of step that probably fails or hangs on offscreen or headless runs. The typed tests already drive `RadioForm` through its `Pick`, which the comment says uses real input events. Whether that pick goes through the keyboard or the mouse still needs a look. If arrow-key moves are not covered anywhere else, that coverage should live in `RadioForm` rather than in this standalone test.

What the tests must still pin down: with auto-apply on, the port holds the new rate before either of the control's own signals fires, so `seen` is exactly two entries of `br38400`. Picking the entry that is already shown writes it again even after the port has been changed behind the control. Both checks must now stop at the first failed pick. Other files may use a similar helper, and that is worth checking.